The package save test that fails each write step in turn expects the previous package to stay byte-identical at every step. That cannot hold once the save has moved past its commit point and begun discarding the old package. The test should only check the steps before that point.

Right now the loop in SaveFailingAtAnyStepLeavesThePreviousPackageByteIdentical runs `step` from 0 up to `DMProjectPackage::WriteStepCount`. For each step it calls `setFailingStepForTesting(step)` and expects `saveToPath` to return false and leave the old package unchanged. The step that removes the old package, and probably any later steps, runs after the new package is already in place. A failure there does not bring back the previous bytes, so the assertion is wrong for those steps. I will stop the loop before `DMProjectPackage::RemoveOld`, so it covers only the pre-commit steps, where the guarantee applies.

This assumes the step enum is ordered so that every step below `RemoveOld` comes before the commit point. I still need to check that order. Failures at `RemoveOld` and after need their own expectation, probably that the new package is readable and the save is treated as done or reported. That belongs in a separate test, not in this "previous package unchanged" one.